HEIF/HEIC photos from phones are not recognised today. The photo scan skips them, and they never reach the generated pages. They should be scanned and shown like JPEGs and kept or shrunk with the rest, because more and more cameras now save in this format.

Today this file's codec table holds only JPEG, PNG, GIF and BMP, so a .heic file matches no codec. MemoryReader only reads forward and skips. It inherits the base ByteReader's new Seek, which returns false, but a HEIF container keeps its boxes at offsets anywhere in the file, so the parser has to jump around. I give MemoryReader a real Seek that refuses any position past size_ and otherwise sets position_. FileReader gets the same treatment, and its Rewind becomes Seek(0). I also register a stateless HeifCodec after BMP, which keeps the current extension order for the other formats.

Seeking exactly to size_ must be allowed (the check is strictly greater), because a box can end flush with the file. SignatureSize grows so the first box's brand list fits. A test should pin down Seek at size_ and at size_ + 1, and that a .heic extension resolves to the new codec.